Typing CLEAR after a program has finished leaves the graph window it left open still showing all its texts: labels drawn from variables, literal labels and the axis title. CLEAR should empty those texts while leaving the graph window open and redrawn. Only a run's start should keep them shown, because that run may yet be refused.

Today clear_all_variables picks the fate of the graph texts from program_running alone. While a program runs it calls text_clear_all. Otherwise it calls text_keep_shown, which turns variable texts into copies of their strings. That keep-shown path exists for a run's start: the finished run's graph stays open and should keep what it shows until a program actually starts, since the run may be refused. But CLEAR typed at the command box or as a typed line also arrives with no program running, so it takes the same path and the texts survive.

I'll give clear_all_variables a parameter for what happens to the texts. The default drops them, so CLEAR needs no change. The callers that start a run (run_program and run_loaded_program), interpreter_reset and the second start-up in init_interpreter_tables pass kept_shown. Inside, texts are kept only when kept_shown is asked for and no program is running, so clearing during a run still drops them. The existing unit test that checks copies survive needs kept_shown. A new test should run a drawing program and then CLEAR by both typed roads. It should check that the window stays open and is invalidated, text_count is zero, the xaxis title is not in use, and no red pixels remain.